A canvas can only be bounded by the server-wide MaxPixels setting. That setting applies to both the canvas's own store and to pictures drawn onto it. A page script that needs a bigger canvas, or wants a tighter bound for one canvas, cannot say so without changing the setting for everyone. Scripts should be able to read and set this limit on a single canvas, as a MaxPixels property. Setting it to 0 should return the canvas to the setting. Values up to 32767 by 32767 pixels should be allowed.

At present, Bitmap::WithinPixelLimit reads MaxPixels() each time a store is made or re-fitted. The decode ceiling kMaxDecodedPixels is fixed at 1 << 28. Nothing per canvas can move either of these. The bitmap now carries its own limit, with 0 meaning "use the setting". GetPixelLimit resolves that, so a script can read the limit actually in force rather than a raw 0. Because the check only runs when a store is made or re-fitted, changing the limit leaves existing pixels alone. It only bounds later stores and decodes. I would rather keep that behaviour than force a re-fit.

On the interface side, ICanvas needs a new dispid, kCanvasMaxPixels, plus a member-table entry with help text. It also needs get_MaxPixels and put_MaxPixels, which take VARIANTs like the other properties do and read back as VT_I4. The header comment should now mention MaxPixels among the VT_I4 properties. put_MaxPixels must reject negative values and anything above kHardMaxPixels. The decode ceiling should rise to kStoreSideLimit squared, so that a raised limit can actually let a decode through. The normal bound still comes from the caller.

The dispatch table needs the property, and the reference limits should describe it. Tests should pin down several things:
- reading the property gives the setting's value when the canvas limit is 0;
- setting it changes which sizes are refused;
- setting 0 restores the setting;
- negative values and values beyond the hard maximum fail;
- the pixels already held survive a lowered limit.